When a station creates a new table file and is stopped partway through, for example killed or losing power, it can leave an empty or partial file under the real name. Every later open then refuses that file as damaged, and someone has to delete it by hand. The file should only appear under its real name once its table is fully in it. A crash during creation must not stop later opens, and leftovers from an earlier crash must not get in the way. Two stations creating the same file at once should both end up using one good file.

Today `openFile` opens `path_` directly with sqlcipher. When the file does not exist and the table is not read-only, the engine makes it in place, then the table and `PRAGMA journal_mode=DELETE` follow. Between the file coming into being and the table being written, the name already points at something. If the process dies in that window, the half-made file stays, and later opens see it as damaged. The gap is the cause, so creation has to happen away from the real name.

For a new file I will point `path_` at a temporary name: the final path plus ".nuevo-", the pid, and a counter from a static atomic, so threads in one process do not collide. Before use I clear any stale temp and its "-journal". The normal open and setup then run against the temp. On success I close the handle and `link()` the temp to the final name. `link` fails with EEXIST when another station got there first, and then I just open theirs. If link fails for another reason, I check whether the final name is already there; if not, I fall back to `rename` so file systems without links still work. I report AccessDenied only if neither step leaves a final file. Then I set `path_` back and call `openFile(mode)` again, now on a file that exists, keeping `missing_` as it was. A small guard object removes the temp and its journal on every exit path and restores `path_`, so failures leave nothing beside the file either.

A rename-only approach would silently replace a rival's file, which is why link comes first. The test should pre-create a stray ".nuevo-999999-0" file, then open a new table, add a record and close. It should check that the directory holds only the final file and that stray file, that the final file has real content (at least 4096 bytes), and that it reopens with one record.